In the bubble-sort trace, the comparison line for a descending sort prints the generic "D[k] > D[k-1] ?" but then shows the concrete step as "D[2] < D[1] ? ==> 15 < 7 ?". That contradicts the TRUE/swap verdict printed after it. Every part of the line should show the operator actually being checked.

In `trace`, the comparison line builds its first part with `op`, which is ">" when sorting descending. The indexed part and the value part after it use a literal " < ". For ascending sorts the line reads correctly. For descending sorts it prints "15 < 7 ?" and then "TRUE : { Tukar }", which reads as a wrong answer. The fix is to put `op` into all three places on that line. A separate descending variant of the line is not needed, because `op` already carries the direction. The spacing around the operator stays as it is, so ascending output does not change by a single character.

The other trace renderer has the same hardcoded "<" in `write_comparison_line` and has to change the same way, using `op_char`. A test should then check, for a descending run on {7, 15}, that the comparison row reads "D[2] > D[1] ? ==> 15 > 7 ?". The existing test that pinned the fixed "<" pieces needs to be renamed and updated.